The download scheduler keeps every download it has ever started, even after it has finished or been cancelled. Memory therefore grows over a long session, and every scheduling pass walks the whole history. Cancelling a queued or paused download is also slow: the caller's thread stays blocked while the partial files are removed, and that can mean waiting on a pending disk sync. Finished and cancelled downloads should leave the scheduler. Cancelling should return at once. A new download of the same file must not start until the old files are gone.

Today `m_tasks` is the only record. A task that succeeds only has its job reset, and a cancelled one is marked `Ended`, but both stay in the map. `knows()` answers from that map, and `pumpLocked()` makes two full passes over it on every call: one to count running media and plain tasks, and one to find queued tasks in call-id order. So pump costs grow with every download the session has seen. `cancel()` for a queued or paused task takes the job out under the lock and then calls `discard()` and reports `downloadCancelled` on the caller's thread. If a range map is being synced, the caller waits on the disk.

I want ended tasks erased from `m_tasks`, but `knows()` must still say yes for ids that were started and have since gone. I'll keep a growable vector of flags indexed by call id, `m_started`, which costs about a bit per id. That assumes ids are positive, so `start()` now rejects a call id of zero or below. For scheduling, I'll keep per-kind running counters and two ordered sets of queued ids. Ids grow over time, so taking the front of a set still launches in order of arrival. `launchLocked` increments the counter and `runTask` decrements it once the job returns. `pumpLocked` then just pops from each queue while its counter is below its limit (`m_limit` for media, `kPlainFileSlots` for plain files). Every path that leaves `Queued` has to unqueue: pause, stop and cancel. Every path that enters it has to queue: start, resume, and the "resumed while pausing" case in `runTask`. As a guard, the pump skips any popped id whose task is missing or no longer queued.

Ending goes through one place, `endLocked`. It erases the task. With no job to discard it reports the cancel directly if asked. Otherwise it hands the job to a detached thread that discards the files, drops the job, reports the cancel, and then signals `m_threadsDone`. That thread counts in `m_runningThreads` so teardown still waits for it. The job is destroyed on that thread too, since its destructor can wait on the same disk work. For the same reason, a succeeded job is moved out and reset after the lock is released, not inside it. A failed task stays in the map because it can still be resumed or cancelled.

Moving discard off the calling thread opens a race. A new download to the same save path could start writing while the old files are still being deleted. So I'll record save paths under discard in `m_discarding`, probably a multiset since two discards could share a path. `runTask` waits on `m_threadsDone` until its path is clear. That wait happens on the task's own thread, not under a caller. I considered simply keeping discard synchronous but dropping the lock first, which is what the current code does. It still blocks the caller, and that is the complaint.

Some smaller points. `stop()` should copy the shared pointer rather than hold a reference into the map, so the task stays alive on its own. `resume()` now needs the shared pointer anyway to queue it. A `liveTasks()` accessor lets tests see the map size.

Tests should check that after many downloads end, the live count drops back while `knows()` stays true for their ids. They should show that cancelling a paused download returns promptly even with a map-sync delay set, and that it still reports the cancel exactly once. The task limit should hold across queueing, pausing and resuming.